The "any size" tests for the area and horizon charts only show that drawing never faults. They draw into a buffer sized exactly to the area, or into an area that hangs off the buffer's edge, and then check nothing. A chart that paints past its own rectangle and over its neighbours would still pass, as long as it stays inside the buffer. The test should prove that for every size, data set and max value, each chart leaves every cell outside its area untouched, including when the area extends past the buffer. A failure should name which chart broke.

Today ChartViews.AnySizeDrawsInsideTheBuffer loops over widths, heights, two areas, four histories (one holding the uint64 maximum) and four max values. For each combination it calls draw_area_chart and then draw_horizon_chart on the same Buffer. The first area is the whole buffer. The second starts at half the size and keeps full width and height, so it runs off the buffer. Nothing is asserted. The sanitized build catches out-of-bounds memory access, but a write that lands inside the buffer and outside the area goes unnoticed. So the test's name promises more than it checks.

The views-at-every-size test already does the stronger check. It fills a larger buffer with marks, draws into an inner area, and then checks that every outside cell still holds its mark and that no cell contains control bytes. I want the same guarantee here and in the candlestick test, so the marking and the verification belong in a shared helper, not copied three times. That helper will provide marked_around, which builds a buffer of a given size with marks around an area, and drawn_inside, which verifies a buffer against an area. The views test can then use the shared marked_buffer and drawn_inside instead of its hand-rolled loops. Its whole-frame test can also start from a marked buffer and assert drawn_inside over the full area, which shows that no control characters from the long names reach a cell.

For the chart test, the buffer grows to w+4 by h+4. The first area sits at 2,2 with a margin of marks on all sides. The second starts at w/2+4, h/2+4 and still keeps the full w by h. It sticks out of the buffer on the right and bottom, while its left and top margins must stay marked. That keeps the original overflow case and makes it observable. Each area needs its own freshly marked buffer, because the marks outside one area are the reference for that area's check.

Area and horizon must no longer share a buffer. If both draw into the same buffer, a leak from one could be hidden by, or blamed on, the other, and the failure message could not say which view broke. I will build a small table of named draw functions, as captureless lambdas converted to a plain function pointer type. One entry wraps draw_area_chart with the same warn, crit, overlay, colour and max arguments as today. The other wraps draw_horizon_chart with the same Thresholds{-0.5, 0.9}. The overlay series is passed in as a parameter so the lambdas capture nothing. That needs <utility> for std::pair. The view loop goes outermost so each view sweeps all sizes on its own.

The check runs once per area, after every history and max has been drawn. Stale content inside the area does not matter, and any single stray write outside stays visible because the marks never get redrawn. I use ASSERT_TRUE and not EXPECT, so one broken size stops the test instead of flooding the output. The message carries the view name, the size and the area origin.

Edge cases worth keeping are the 1x1 sizes, the all-zero and single-value histories, a max of 0, and the huge values. These are where rounding or overflow in column and row mapping is most likely to push a cell one step past the area. The candlestick test gets the same treatment, including its NaN and infinite candles and the empty deque.